The roundtrip benchmark reports memory growth only relative to the RSS taken before the Qt application object is created. Constructing that object loads locale and text-codec data, so the reported growth mixes Qt's own startup cost with what reading and saving a file actually costs. The output should also give the RSS after that startup and the growth above it, so the per-file cost can be judged apart from the framework.

Right now benchRoundtrip samples currentRssMb() into startMb before constructing QCoreApplication, then prints peak_rss_mb, start_rss_mb, growth_mb (peak minus start) and growth_per_file (growth divided by fileMb when fileMb is positive). The growth measured that way includes whatever the application object allocates at construction. The comment already says the memory a file costs is what grows above the start point, so Qt's startup inflates that figure. I'll take a second sample right after the QCoreApplication line, before the DocumentTree and timer exist, so it marks a Qt program that has started and read nothing yet.

I'd rather not move startMb or change what growth_mb means. Anything parsing the existing keys would silently see different numbers. So I keep every existing field and its value unchanged and append two keys, app_rss_mb and growth_after_app_mb (peakMb minus appMb), at the end of the printf line. The argument order and the format specifiers need to match. I'll leave growth_per_file based on startMb as it is. Any script or docs that read this output probably need checking so they pick up the new keys. A quick check should confirm that the new value is no larger than growth_mb, since appMb is sampled after startMb.